The renderer still routes every viewport and projection setup through a separate viewport-correction layer, the helpers in render/viewport.h. That layer adds an extra correction on top of each camera projection and hides plain viewport calls behind wrappers. We want the frame, scene, brush-scene and brush-mesh code to draw straight to the window dimensions, with the camera projection used exactly as given. Rendering should no longer depend on that correction step, so what reaches GL is exactly what each camera or layer asks for.

Right now each place that sets up projection starts with gldevice::loadViewportCorrection. In loadCameraMatrices and Scene::flush the camera projection is then multiplied onto it, and in BrushMeshObject::render it is followed by glScalef(1/z, 1/z, 1) and the camera projection. resetMatrices relies on it too. From how the callers use it, it probably switches to GL_PROJECTION and loads a correction matrix. Viewports go through gldevice::setViewport and gldevice::setScreenViewport.

I'll remove that dependency at each call site rather than changing the helper to return identity. Keeping a wrapper that does nothing would leave the indirection and the include in place for no reason. Where the code multiplied onto the correction, I switch explicitly with cache.setMatrixMode(GL_PROJECTION) and use glLoadMatrixf of the projection. BrushMeshObject needs glLoadIdentity first, because it still applies its 1/z scale before multiplying the projection. resetMatrices loads identity into both stacks. Viewports become direct glViewport calls. Screen-sized ones use gldevice::screenWidth and screenHeight cast to GLsizei. setLayerViewport passes the LayerRect fields through. BrushScene keeps its flip from top-based channels to GL's bottom-origin y.

One thing to watch is matrix mode. Scene::flush now ends in GL_PROJECTION, which the correction call probably also left, but the draws that follow still need a look. I also need to check for remaining users before viewport.h and its implementation can go. A test should pin down three things: the projection matrix equals the camera's matrix exactly, the frame viewport covers the full screen, and a layer viewport matches layerRectangle for given channels.